List numbering reads the wrong attribute. A list item that carries `start` gets renumbered as if it had `value`, and an `<ol>` that carries `value` starts counting from it. A browser ignores both: only `start` on a numbered list and `value` on a list item set a number. When an element has both attributes, whichever comes last wins today. Plain text taken from HTML should number lists the way a browser shows them, so these two attributes need to be kept apart. Existing numbering must not change: signed or junk-suffixed starts, non-numeric starts, and bulleted lists.

Today `Attributes` holds a single `std::optional<int> number`, and the attribute handler writes it for either `start` or `value`. `Reader::push` seeds the open list's counter from `a.number`. `Reader::listMarker` takes the item's number from the same `a.number` before falling back to the running counter. So the element's kind decides which meaning is used, not the attribute's name. An `<li start=9>` renumbers its item, and an `<ol value=4>` starts at 4. On an element with both attributes, the one parsed last overwrites the other.

The fix is to stop sharing the field. I'll split it into `start` and `value`, assign each only from its own attribute name, and have `push` read only `start` and `listMarker` read only `value`. I could instead check the element name at the point where the attribute is parsed. But the handler doesn't know the element, and keeping the choice where it's used is simpler and matches the HTML rule. The setter's parameter is already called `value`, so the member assignment needs `this->value`.

While I'm here I'll tidy `integer`. Today it loops over the digits and only afterwards checks whether the first character was a digit. I'll test the first character up front and then read the leading run of digits. The result must stay exactly the same. After trimming, an optional sign is read, and an empty string or a non-digit after the sign gives no number. Digits stop at the first non-digit, and the value is clamped at `INT_MAX / 2`. That clamp is what `listMarker` relies on when it stops incrementing at `INT_MAX / 2`.

Tests should pin how `start` is read. `" -2x"` should count -2, -1, 0. `start=x` should fall back to 1. A `<ul start=5>` still gets bullets, because `ordered` stays false for anything but `m_ol`. The existing `value=7` case should still give 7 then 8. It's probably worth a further case showing that `start` on an `<li>` and `value` on an `<ol>` are now ignored.